The port LED code compares string status and the controller-ready flag against bare numbers: 55, 0, 1, 6, 7, 8, 10 and 11. Other modules read the same values with their own local constants or enums, and in places those names disagree about what a code means. The LED rules should use the shared, named status and readiness codes so that every module reads a code the same way. The LED colours themselves must not change.

At present this file keeps its own kControllerReady of 55 for the site controller's init-complete word. StringColour branches on raw string status numbers. Status 1 or 8, or a controller still initialising, gives ledNormal. Status 0 gives the caller's noString colour. Status 7 or 6 gives ledAlarm. Status 10 gives ledAlarm only when the string has jars. Status 11 gives ledAlarm, and anything else gives ledNormal. The readings header now drops its private StringStatus enum in favour of a common status-codes header, and the other modules switch to the same shared names. So this file should include that header and map each number to its meaning: 1 is kStringNormal, 8 kStringDiscovering, 0 kStringEmpty, 7 kStringAlarm, 6 kStringSensorFault, 10 kStringDisconnected and 11 kStringNoSensorAnswering. The readiness check should use kSiteControllerInitDone.

I am replacing literals one for one rather than restructuring the function into a switch, so the order of the checks stays exactly as it is. That order matters. The initialising check must still win over status 0. The jar-count condition on a disconnected string must stay. I still need to check that the shared header gives these names the values the old enum had, and that kSiteControllerInitDone is 55. A test should feed each status code, plus an unknown one, with the controller both ready and not ready, and with zero and non-zero jars for status 10. It should then check that the colours are what they were before.